The bank drop-down on the personal loan form lists only bank codes, so users cannot tell banks apart while picking one. The drop-down should show each bank's code and name side by side. Once closed, the box still shows only the code, and the bank name still appears in the grey field beside it.

Today the lookup combo box resolves a single ListField. RebuildList looks up that one field's column in the list model and sets it as the model column. The popup is the plain list view, so it can only show one field. I want ListField to accept several names separated by ";", like "VxBankBLZ;VxBankBez". The names get trimmed and empty parts skipped. The first name picks the model column, so the closed box still shows the code. I considered joining the fields into one text column, but that would change the current text and break the key lookup. A QTableView popup keeps real columns instead. It hides every column except the named ones and moves those into the given order.

With one field the popup has to switch back to a list view. Names that are not found should be skipped. A model reset probably forgets which columns are hidden, so the layout should be applied again in showPopup. The header comment needs to describe the new syntax, and the bank form's ListField has to be set to code and name. The test should open the popup and check each visible row in order: the code, then the name. It should then pick a bank and check that the closed box shows its code and the grey field its name. Finally it should save and check that the key stored is the chosen bank's id.